The privileged agent removes files and folders with its own tree-removal code, separate from the file manager's removal, so the two can behave differently on the same tree. Neither should cross into another file system mounted inside the tree being removed: a mount inside a folder should not have its contents wiped. Removal should delete everything on the item's own file system, leave the mounted contents untouched, and report a cross-device error. The agent's remove, secure remove and remove-contents operations should behave the same way.

Today the agent opens the resolved parent folder through `BVAgentTreeRemover::openFolder` and hands each item to `BVAgentTreeRemover::removeAt`, which returns an optional failure. The file manager goes through `BVTreeRemoval::removeItem`, which reopens the parent by path and then branches on `fstatat`. The directory walk in `Remover::run` has no check on the device of the folders it enters. I am adding one: when a frame's device differs from the device of the first frame on the stack, I close that descriptor, record `EXDEV` for its path and carry on with the siblings. The rest of the tree still goes and the call reports failure.

To give the agent the same walker, I split the part of `removeItem` that works from a parent descriptor into its own function taking the parent fd, name, display path, mode and error. The agent already holds a descriptor for a resolved parent. Going back through the path-based `removeItem` would resolve the path again, which I want to avoid. `removeItem` keeps the empty-name, ".", ".." and "/" checks, returning `ENOENT` for an empty path and `EINVAL` otherwise, then delegates. `securely` maps to `Mode::Erase`, otherwise `Mode::Delete`. The agent's `Folder` now opens the parent directly with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and sets the error from errno. `removeContents` uses a fresh `BVError` for each child and keeps only the first failure. I still need to check whether anything else uses `BVAgentTreeRemover` before retiring it.

The test mounts a tmpfs under a folder, skipping if mounting is not allowed. It then removes the folder and expects failure with `EXDEV`, the file on the mount intact, and the folder's own file gone. It unmounts afterwards.